The machine can go to sleep while the application is in the middle of something that should not be interrupted. The application already notices sleep and wake, but it cannot ask the system to stay awake. It should be able to prevent system sleep while that kind of work is in progress.

The application class already owns a set of helpers through std::unique_ptr members, and one of them, m_sleep of type SleepWatcher, probably only reacts to the system going to sleep or waking up. Nothing in the class can stop sleep from happening. Preventing sleep is a separate job from watching for it, so I am adding a new SleepInhibitor class, forward-declared next to SleepWatcher and held as m_sleepInhibitor right after m_sleep. I am not folding it into SleepWatcher, because that would mix watching with acting and drag platform inhibit calls into a class that only listens.

Because the member is a unique_ptr to a forward-declared type, the destructor of the owning class has to be defined somewhere SleepInhibitor is complete, as it already is for the other helpers. The source file has to include the new header, create the inhibitor, and decide when to take and release the inhibit. On teardown the inhibit must be released and must never be left held.

A test should check that the inhibit is taken when the relevant work starts. It should also check that the inhibit is released when the work finishes or the object is destroyed, and that taking it twice or releasing it when nothing is held does no harm.